The reading screen builds the shell's web page itself when it opens a chapter's original web page. This ties the reader module to shell code. The reader should ask for that page from whoever registers it. The original-page tests should keep seeing the same web page and title they see today.

Right now openOriginalPage constructs an OLWebViewController from the chapter address, sets its nav title to book_->bookSourceName(), and wraps it in an MCNavigationController. That is the reader's only reason to include the shell header. I'm replacing it with a static setWebPageFactory on XRReadingViewController. The factory takes a url and a title and returns a ui::ViewController. It is stored file-locally and guarded by a mutex, because it can be set from registration code on a different thread from the one that opens the page. I copy the function out under the lock and call it outside the lock. I prefer this over passing the page in through each caller, because the shell already owns registration.

If no factory is registered, openOriginalPage returns early, just as it does for a non-web address. The shell's registration still has to install the real factory, and I probably need to check where that happens. The OriginalPage test fixture installs a factory that builds the same OLWebViewController with the title set, and resets it to nullptr in TearDown so later tests are not affected. The tests should pin down that the presented page still carries the chapter address and the source name as its title, and that nothing is presented when no factory is set.